Modal loops need to behave like the real message pump. A timer on a pop-up running its own modal loop should tick on simulated time until the pop-up ends the loop itself. A quit request posted during the loop should end it with -1 and stay queued for the outer loop. Keys typed in modeless pop-ups should reach the main window's accelerators, but a disabled main window should take none.

`CWinThread::PreTranslateMessage` forwards a message to the main window's accelerators only in two cases. Either the target is not a child of the main window and its top-level parent's owner is the main window, or there is no target window. A pop-up created with no owner, or owned by something else, never reaches the accelerators. Owner-checking also says nothing about modality. When a modal dialog disables the frame, keys typed into it can still fire the frame's shortcuts. I would rather forward every message whose target's top-level parent is not the main window, and let the main window refuse accelerators while it is disabled. That puts the rule where the state lives. The frame's own `PreTranslateMessage` probably still needs a look to make sure it checks its enabled state. The shell test should disable the frame, press Alt+Return and expect an empty log, then re-enable it.

For the modal loop itself, the queue test should pin down three things with a pop-up that calls `EndModalLoop(IDOK)` on its third timer tick. With a 500 ms timer, `RunModalLoop` returns `IDOK` after exactly three ticks, and the clock has moved by exactly 1500. That shows waiting advances simulated time instead of spinning, and `ModalLevel` is back to 0 afterwards. Then `PostQuitMessage(4)` makes the next `RunModalLoop` return -1, and the queue still holds the quit message with wParam 4. The loop must see WM_QUIT and leave it for the outer loop, not consume it.